When the other copies of a duplicate group are trashed, they move even if the copy being kept has since changed, moved or been swapped. Those copies should move only while the kept copy still holds the content the search compared. Otherwise the user can lose the only remaining copy of that data.

Today a FileNode can only answer isSameItem(device, inode) for a status it is given. Nothing hands out the identity itself. For a folder that identity is its device and inode. For a file it is the folder's device plus the low 32 bits of the inode, which is all a file node stores. trashOthers needs to carry the kept copy's top-level item along with each staged copy, so a later move can re-check the keeper without holding onto the tree. So I am adding checkedIdentity(), which returns an optional FileIdentity, to the header next to isSameItem. That means including the platform FileIdentity header here. The identity comes straight from the stored fields rather than from a fresh stat, so it stays exactly what isSameItem compares against.

Some nodes have nothing to return, and these get nullopt. That covers a node without identity, and probably a file whose parent is missing or is not a folder, mirroring isSameItem. In that case no kept-copy record is attached. The staging and move code still needs a look to decide what such a copy does.

Tests should pin down several things. A folder gives back its own device and inode. A file gives back its parent's device and its low inode bits. A synthetic node gives back nothing.